Filling a grid row cell by cell costs more than it should. A number or date cell still goes through a QVariant. It is formatted straight into the row's text, and its length is patched in afterwards. A long cell also shifts text sideways. The text grows with ordinary appends, so a row built from many cells reallocates often. Callers that already hold a double or a 64-bit integer have to wrap it in a QVariant just to add it. I want cells added with as few allocations and copies as possible. I also want a way to add plain numbers and whole numbers directly, shown exactly as the QVariant path shows them.

Today `GridCells::operator<<(const QVariant&)` appends a placeholder character, lets `AppendCStr` write the text, then overwrites the placeholder with the length. For a cell of `kLong` characters or more it inserts two more characters after the mark, which moves the whole cell. The string and Latin-1 overloads call `mark`, which appends the length, and then append the characters, so there are two appends per cell. `addUtf8` scans the bytes once to see whether they are ASCII and then copies them again. Nothing controls how the underlying QString grows.

My plan is a single `room(n)` step. It counts the cell, works out whether the mark takes one or three characters, and makes sure the capacity covers the mark plus the characters. It then resizes, writes the mark and hands back a `char16_t*` where the caller writes the characters. When the space falls short, `grow` reserves at least half again the current capacity, so a row written cell by cell reallocates only a few times. Because callers write through a raw pointer, a `GridCells` copied from another must not share its buffer. `room` therefore also calls `grow` when the text is not detached. The test should pin this down: a copy taken before more cells are written keeps only the cells it had.

For values, I split the formatting out of `AppendCStr` into a `CStrChars` that writes Latin-1 into a 48-byte buffer, or answers -1 when it cannot: text, flags, or a number with an exponent. `AppendCStr` keeps its behaviour by falling back to the QString itself or to `CStr`. With that, the QVariant overload, a new `addNumber(double)` and `addWhole(qint64)` (via `std::to_chars`) all widen into `room`. Zero, including -0.0, has to come out as "0". Values with exponents still go through `CStr`.

`addUtf8` now widens while it scans. On the first byte at or above 0x80 it has to undo `room`: truncate the text, restore `marks_` and decrement `count_`, then decode. The tests should check that each double and whole number, including the qint64 extremes, shows the same as its QVariant.